The spectral clustering code depends on process-wide mutable state. There is a global graph, a global region count and a global eigenvalue vector, and log output goes to a shared status stream. Random choices use the C library's rand(), and the eigensolver's starting state is also global. Because of this, two clusterings cannot run side by side in one process, and tests and benchmarks cannot get repeatable results on their own. I want ncut, lanczos and splitTracks to work only on what they are given, so that results are reproducible and each caller decides where its log goes.

At present this file defines three globals at namespace scope: mGraph, mRegionNo and mEigVals. It also pulls in the run settings header so that its anonymous-namespace logLine can write to a global mStatus. ncut and lanczos take the graph by non-const reference, and both call solveSymmetric with no say over how the ARPACK iteration starts. splitTracks in its own file reaches straight into mGraph and mEigVals and draws its two-means labels from rand(). The tests and benchmark seed rand() and share it as well. The cause is the same in each place: the state belongs to whoever runs a clustering, but it lives in the process. That makes any run depend on everything that ran before it.

I am moving the state into parameters and not simply making the globals thread_local or adding a reset function. Explicit parameters show at every call site what each routine reads and writes. ncut now takes the graph and valid-node mask as const, an eigen-start object by reference, and an ostream for status. lanczos gets the same eigen-start and ostream parameters. Both pass the eigen-start through to solveSymmetric, so the solver's starting vector or seed is owned by the caller rather than hidden. logLine gains an ostream parameter, and I keep its skip for empty lines so that an empty arpackProblem result still writes nothing. On the other side, splitTracks takes a clustering-state object that holds the graph, the eigenvalues, the eigen-start and a CRandom, plus the ostream. mRegionNo goes away entirely, since the region count already travels as an argument.

There are a few edge cases to keep. The warning for a mask size that differs from the graph size has to keep writing to the caller's stream. The single-node and empty-result paths in lanczos must not change. The node-count clamp in ncut is unchanged, since only the signature changes there. Making the graph const needs a check that nothing inside ncut or lanczos, including the product lambdas, mutates it, and I believe nothing does. The stats argument stays last and optional in ncut, so callers that leave it out still compile.

Beyond this file, the header declarations must match the new signatures. splitTracks and segmentGraphMultiRegion need the state and random parameters, and every caller in the pipeline has to build a state and pass a stream, probably the old status stream for now. The tests and benchmark drop rand() for CRandom and no longer need the run settings include. Any other users of mGraph or mEigVals still need a look, because removing the definitions will break their links.

A test should run ncut twice on the same graph, each time with a fresh eigen-start and its own ostringstream, and expect identical eigenvalues. It should check that the status text lands in the stream passed in. For splitTracks, two runs from equal initial states should give the same labels. One more test should check that an empty track list still writes the four phase lines to the given stream.